The state record keeps the view being drawn and the view on screen as long runs of loose fields that differ only by a "cur" or "prev" prefix: centerX and curCenterX, drawMethod and curMethod, isJulia and curIsJulia, and so on. It is easy to copy one set but miss a field, and nothing shows which fields belong together. The state should instead hold the view being drawn, the view on screen and the previous view as matching sets of the same fields. Every user of the state, including the tests, must keep working the same way.

Today AppState has flat fields for the live view (centerX, centerY, maxIter, drawMethod, isJulia, juliaStarted, juliaRe, juliaIm, contourT, singleImage) and parallel copies with cur and prev prefixes (curCenterX, curMethod, curMagText, prevCenterX, prevMagText, and the rest). Code like applyFileView and viewFromFileName copies between these by hand, one field at a time. The prefixed names also drift: curMethod matches drawMethod, so the link between the two is easy to miss.

I'm grouping them into a single view struct that appears three times in the state: s.live, s.cur and s.prev. Then curCenterX becomes cur.centerX, curMethod becomes cur.drawMethod, and prevMagText becomes prev.magText. One shared struct makes the three sets the same shape, and a later step can copy a whole view at once. I am leaving fields such as zoom, radius, halfW, pixelSize, shownMethod, shownQuad, prevAvail and zoomEditable at the top level. They describe the screen or the window, not the view itself, so they stay where they are.

This is a rename with no change in behaviour, so every user has to move with it: the file-name code, the settings dialog, the render loop and these tests. The cursor read-out test now sets p.s.cur.centerX. The retitle tests set the live drawMethod, centerX, centerY, isJulia and juliaStarted. The Julia retitle test checks that live centerX is reset to 0.0 and live juliaStarted becomes kYes. The expected captions and numbers stay exactly the same. So the existing tests, rewritten to the new names, are the check, and they should pass unchanged in meaning.